The club program has no way to record members' returned catch logs (fogási naplók) in bulk. The only indication is a per-member yes/no flag. The catch summaries can be broken down by species or by member, but not by water, even though returns have to be reported per water. I want a "Fogási naplók leadása" command in the Fogás menu, with Ctrl+L as its shortcut. After using it, the member list should show the updated flags right away. I also want a "Fogások vizenként" printout under Nyomtatások that asks for a period the same way the other two catch summaries do.

At the moment the action table in parancsok() has two catch entries under Klubtagok, aFogNaplo and aNapiFogas, and two catch summaries under Nyomtatások, aFognaploOssz and aFognaploTag. buildActions() connects the two summaries through the shared idoszakra lambda. That lambda proposes a period running from the same day one month ago up to today, then calls a printer with the signature (QDate, QDate, QWidget*). buildMenus() puts the Fogás menu together from aFogNaplo and aNapiFogas only. Nothing here opens a register of returned logs, and nothing prints the catches by water.

The per-water summary fits the existing pattern. The printer FogNaploVizNyomtat lives with the other catch printers and has the same signature as FogNaploOsszNyomtat and FogNaploOssz2Nyomtat. That means I can hand it to idoszakra as it is and get the same period prompt and the same cancel behaviour without any new code here. I'll add the aFognaploViz entry with no shortcut and the SP_FileIcon icon, matching its neighbours, and put it in the Nyomtatások menu directly after aFognaploTag. I'll keep its menu text identical to the other summaries' style, "Fogások vizenként".

For the register I'll add aFogLeadas under the Klubtagok category. Its text is "Fogási naplók leadása", its shortcut is Ctrl+L and its icon is SP_DialogApplyButton. In the Fogás menu it goes after a separator, because it is a bulk administrative task and not a view of a single member, which is what aFogNaplo above it is. Before relying on Ctrl+L I still need to check that it is not already assigned to another action in the table. The handler calls FogLeadasMutat(this), which needs the catches/FogLeadas.h include. After it returns, the handler calls m_ugyfel->refresh(). Registering returns sets the members' fognaplead flags, so the current member's panel and the grid would otherwise keep showing stale values until something else triggered a reload.

I considered opening the register from the member detail panel instead, or only for the current member, in the way aFogNaplo takes the current Ugyfel and name. That does not fit the need. Handing in logs happens in a batch after the year ends, across many members at once, so the dialog only needs a parent widget. I'll refresh unconditionally rather than only when the dialog reports changes. That keeps the call simple, and a redundant refresh of the member dataset is cheap.

Edge cases: if the user cancels the period dialog for the by-water summary, nothing should print, which the shared lambda already handles. The refresh after the register has to run whether or not anything was saved. The detail panel's "fog.naplót leadta?" line is also changing elsewhere to read the register, so it depends on valuesChanged and currentChanged firing after refresh. That is another reason the refresh belongs here.

For tests, the catch-command table should gain rows for aFognaploViz and aFogLeadas, pinning the object name, menu text, tooltip and shortcut: none for aFognaploViz and Ctrl+L for aFogLeadas. The period test should gain a "by water" row confirming that the period is asked for and prefilled from a month ago up to today. Separately, the panel tests should cover how last year's status is shown from the register rows versus the flag.